The program is gaining suggested names and a list of names a person keeps, but the path logic does not say where these files live. The shipped word list should be found beside the classics collection. Kept names should live in the per-user data folder, even for a portable copy, and in the given folder when one is named. Without this, suggestions cannot load and a person's kept names could be lost.

Today AppPaths builds the classics path from the app folder. Other shipped files are looked up beside the library or the executable. Nothing resolves a file for suggestion words or for kept names. The words ship beside classics.db, so nameWordsPath can take the directory of m_classicsPath and join NameWords::fileName(). That keeps the words next to the collection wherever it was found, and avoids a second search rule.

Favourites are user data, so they must not sit in a folder that an install leaves read-only. I'll default m_favouritesPath to the app folder in the constructor, which covers the case of a folder given explicitly. forExecutable is the entry point for a real run. I'll move the folder work into a private forExecutableFolders, then override the favourites path with the AppDataLocation path when that location is not empty. If it is empty, the app-folder default stays. The header needs the new accessors and the member. The Dispatcher reads nameWordsPath when it builds its suggestion sources. The test builds its sources from the bin folder through NameWords::fileName(), so that name has to match the shipped file.